The tag update routine packs everything into one long function: reading the tag file, deciding how each line gains or loses a tag, and building and writing the new text. That makes the tagging rules hard to read and to test apart from the file access and the pauses around it. I want those pieces separated so the rules can be followed and checked on their own. Nothing users see may change: the same lines are touched, the line limit still applies, untouched extra lines survive a rewrite, and the file is written only when something changed.

Right now updateTags bails out if the file is present but unreadable, then reads the lines. It walks only the first min(lines.size(), kMaxLines) of them. For each line whose key matches, an empty tag resets the line to the bare key. Otherwise the tag is appended when textAfterKey does not already contain it. If the tag is non-empty and no line matched, it pushes "key tag". After a sleepMs(10), it returns true when there are no lines or nothing changed. Otherwise it joins the lines with "\r\n", writes atomically, sleeps again and returns the write result. The in-memory decision and the serialisation sit inline between the I/O and the clock calls, so I can't test the tagging rule without a folder and a clock.

I'll move two pieces into helpers in the anonymous namespace. The first takes the line vector, key and tag, edits the vector in place and reports whether anything changed. The second joins the lines and hands the text to writeFileAtomic. The comment about the first 1000 lines travels with the loop it describes. I'm keeping the vector mutable and in place rather than returning a new one, because updateTags still needs lines.empty() and the final vector after the call. Both sleepMs calls, the unreadable-file check and the early return stay in updateTags, in the same order, so the timing and control flow don't move. I'm deliberately not touching the matching rules themselves here. This is meant to be a refactor only.

The loop uses std::min, and the file probably gets <algorithm> only transitively today. Since I'm moving that call, I'll include it explicitly. Edge cases to keep intact: lines past the limit are never inspected or dropped. A key that appears only beyond the limit counts as not found, so a new line gets appended. An empty tag with no matching line changes nothing and doesn't write. An empty file with an empty tag returns true without writing. The caller's other uses of readTagLines and writeFileAtomic still need a look to be sure nothing else relied on the inline code.

Tests should cover:
- a new key appended as "key tag";
- a tag added to an existing line only when absent;
- an empty tag stripping a line back to its key;
- the limit, where lines beyond it are preserved verbatim and not matched;
- no write when nothing changed;
- CRLF endings on every written line.

The line-editing helper can now be exercised directly on vectors.